Every page goes through a temporary joined file on disk, which is written out and then read back before it can be processed. That means extra disk I/O and a leftover temp file to clean up for every page. The joined text should stay in memory and be read from there. Reading must behave exactly as it does for a file today: the same line splitting, the stop at 0x1A, and the same name shown in errors.

Today TextReader always opens a file with fopen, fills buffer_ from it, and peek and readLine index buffer_ directly. JoinedPage now keeps its joined text in memory, so the reader needs a second way in: a constructor that takes a name and a string_view the caller keeps alive, tagged with an empty InMemory struct so it cannot be confused with the path constructor. I'd rather not copy the text into buffer_, so I add a data_ pointer. The file constructor points it at buffer_.data(), the in-memory one points it at the text, and end_ is set to the text's size. peek and readLine read through data_. In memory, file_ stays null and presumably fill() has nothing more to give, which still needs a look, as do close() and the destructor with a null file_.

Since whole pages are now scanned in one span, I replace the byte-by-byte loop in readLine with two memchr calls. The first finds the CR; the second looks for 0x1A only within the span before it. That keeps the old result: n stops at whichever comes first. Tests should check that a string read in memory gives the same lines and the same 0x1A stop as the same bytes read from a file. They should also cover empty text and text with no trailing CR.